The field reader benchmark measures rosters of valid CP932 text and lines made only of invalid bytes. It never times the mixed case: a realistic roster where each line has one invalid byte among valid characters. That cost should be measured so regressions show up.

Today `Shape` builds each input by handing one line to `Repeat`. Case 5 is a clean roster converted with `numora::Utf8ToCp932`. Case 6 is "\xFF\xFE\r\n" on every line, so the reader meets nothing but bytes invalid in CP932. `BM_FieldReader` runs shapes 0 through 7 via `DenseRange(0, 7)`. Neither measured extreme covers a reader that moves between decoding valid double-byte characters and handling a bad byte within the same field stream. That mix is probably where any cost of leaving and re-entering the normal path would show. I would rather add a new shape than change case 6, because the existing numbers stay comparable over time.

The new line keeps the roster layout. It puts a single "\xFF" in the third field, followed by the converted name and the usual trailing fields. The escape "\xFF," is safe because a comma is not a hex digit, so it ends the escape. The literal concatenates with the `std::string` that the conversion returns. The registration has to grow to `DenseRange(0, 8)`, otherwise the new shape never runs. What to check is that shape 8 runs, reports bytes processed like the others, and does not stop the reader at the first bad byte.